When the preset folder cannot be listed, the toolbar shows an "Error loading presets" notice once. What happens after that is not pinned down. Opening the preset menu while the folder is still missing should not bring up the notice again. Once the folder is back, opening the menu should list its presets without any further notice.

`list_preset_names` records the folder's state in `listing` through `mark_preset_folder`, but only after the empty-folder early return and the temporaries cleanup. So an empty folder path leaves `listing` holding an older mark. A `folder_mark` that was never taken defaults to `racy = true`, which probably makes the change check treat it as "can't tell" every time. The menu would then re-read on each popup and alert again. I want the mark taken first, for every folder, and a default mark that is not racy. Then "missing, and still missing" compares equal and stays quiet, while "missing, now present" differs and triggers a re-read. I could remember the last error in the toolbar and suppress repeats there, but letting the folder check decide is simpler. Taking the mark before reading still means a change made during the read shows up next time.

The test should remove the folder and check that the single alert appears. Then it opens and closes the menu and checks there is still one alert. Finally it recreates the folder with `Back.json`, opens the menu, and checks that "Back" is listed with no new alert.